A page shown in preview has its box marked read-only, but the box editor ignores that flag. Format commands, link setting, object insertion, replacing or deleting the selection, reading pasted object data and drag and drop can all still change the page. Undo and redo also run in a read-only view. Dragging text between pages copies page-local links and placed objects with their raw values, unlike the clipboard, which maps them onto the target page. Clicking a page-local link always follows it instead of opening the link menu for editable links. A read-only page should stay untouched, drops should match paste, and links should behave by their real kind.

The editor decides editability with a private `Editable()` that checks only `readOnly` and `inactive`. The box's own `geometry.readOnly` is not part of it, and that is the flag the page view sets for preview. Each entry point also checks for itself, and they do not agree. `MouseDown` starts a drag on `!readOnly` only. `DragOver` rejects on `readOnly || inactive`. `DeleteSelection`, `ReplaceSelection`, `InsertObject`, `SetLink`, the `RunOrPending` style path, `ParaCommand` and `ReadObjectsData` check nothing. So a preview page still accepts every command that arrives through those functions.

I want one definition, used by every path that changes text. `Editable()` becomes public and also tests `box_.geometry.readOnly`. Then each mutating entry point returns early when it is false. `DeleteSelection` returns false before it reports a missing selection, so a read-only box gives no misleading "SelectionMustExists" error. `MouseDown` and `DragOver` use the same predicate, so a drag can neither start in nor land on a preview box. I add the guards inside the editor rather than only in the page view. The view already blocks `Paste` with its own `readOnly_` check, but drops, menus and key commands reach the editor by other routes. A guard at the bottom covers all of them. At the view level, `Undo`, `UndoMany` and `Redo` also return when `readOnly_` is set, because history can change the page too.

The second problem is drag and drop. `PerformDrop` calls `WriteObjectsData` and `ReadObjectsData` without a host, so page-local link ids and placed-object control indexes go across unchanged. The clipboard path in the page view builds a `PageObjectsHost` for the same functions. I give the editor an `objectsHost` pointer, and the page view creates one host per shown page and sets it. Copy, paste and drop then all use that host. `PerformDrop` writes with the source's host and reads with its own. The dropped links and objects become the target page's own, and a copied placed object gets its own control. When the pointer is null, links keep their values and object tags keep their indexes, as before. `ShowPage` must reset the host together with the editor, because the host refers to the page's working copy.

The third problem is in `MouseUp`. It takes the link's kind straight from `IdKind(link)`. For a page-local link that gives `kPageLocalKind`, never `genLink` or `speclink`, so an editable page always follows the link instead of opening the link menu. With a host present, I look the link up through `PageLink` and use the stored object's `Kind()`. If the lookup fails, the local kind stays and the click follows the link.

There are edge cases. In a move drop, `source.DeleteSelection()` now does nothing when the source is not editable. `MouseDown` does not arm a drag in a non-editable box, and `DragOver` tests only the target, so I need to check that a move cannot be offered from a read-only source. `InsertObject` already bails on `Locked()`; the new check only adds to it. `RunOrPending` now returns before it records the kept pending attributes. In a read-only box, choosing bold with no selection leaves nothing pending, which is what I want.

Tests should cover several things. With `geometry.readOnly` set, format commands, `SetLink`, `InsertObject`, `ReplaceSelection` and `DeleteSelection` leave the paragraphs unchanged, and `ReadObjectsData` returns false. `DragOver` returns false, and a click inside the selection does not arm a drag. Dragging a page-local link and a placed object to another page should give the same tags as copy and paste do. Clicking a page-local general link on an editable page should give `OpenLinkMenu`.